The SQL script reader keeps reading a statement until it hits a terminator. An unclosed parenthesis in a script pulls the whole rest of the input into memory as one statement. A statement longer than the engine could ever accept should be refused early, with Jet's "Query is too complex" error (3360), and the error should say the line where the statement starts.

Right now SqlReader::next appends characters to out.text. It treats ';' or a newline as the end only at paren depth zero, so an unmatched '(' keeps depth above zero to the end of the stream. The reader streams from the rdbuf so that a script costs only its longest statement. That promise fails when one "statement" swallows everything. The parser will refuse anything longer than kMaxStatementLength anyway, so there is no reason to collect more than that. I'll have the reader take a maximum length and throw JetError 3360 as soon as out.text grows past it, giving out.line in the message.

I'm making the limit a constructor parameter with a default, not a hardcoded number. Existing callers stay unchanged, and tests can use a small limit instead of feeding in megabytes. I declare kDefaultMaxLength in the header but define it in the source from jet::kMaxStatementLength, so the header doesn't need the parser's includes. It needs <cstddef> for size_t. Tests should check that a statement exactly at the limit passes, one character over throws 3360, and an unclosed parenthesis fails quickly with the right starting line. I also still need to look at how callers like splitSql handle this error.